The record describing each form control (its kind, place, caption, id, name and tab stop) goes by a name that does not say it is layout data, so code and tests that create and place controls read unclearly. The record's name and the parameters that take it should say plainly that it is a control's layout, and behaviour must not change.

Today CreateLayoutControl and PlaceLayoutControl take a `const ControlSpec& spec` and read its kind, tabStop, rect, caption and id to build and place the window, and to give combo boxes their drop rows and fitted closed height. The record type is probably being renamed to ControlLayout where the control tables such as kForm1Controls are declared, so these two declarations have to follow or nothing compiles. I could keep the old name as an alias, but then two names would mean the same thing and the confusion would remain. So I change the parameter type and rename the parameter from `spec` to `layout` so the bodies read the same way. The `fit` argument keeps its nullptr default.

Every caller has to move too: Form2::Create, TestParent::Create and its comment, the file list fixture, the smoke test, the combo fit test, and the small fill program's File1 lookup, whose locals and helper names move to "layout". Nothing about how controls are made should change. The existing tests, which check each control's window class, its placement relative to the client area, and that combos fitted together match combos made alone, already cover that, and they should still pass unchanged apart from the names.